Every logical pass of the solver scans each row, column and box twice: once to remove placed digits from the candidates and once to check for repeated digits. This makes solving and puzzle generation slower than they need to be. I want the same candidates and the same contradiction results, produced faster.

Today UpdateCandidates calls ExcludePlacedValues on every row, column and box, and SolveLogical then calls CheckConsistency, which runs CheckGroupConsistency over the same groups again. Taking out the digits of the row, then of the column, then of the box leaves the same mask as taking out their union. So I can collect per-group bitmasks of placed digits in one pass over the cells, flag a contradiction when a digit's bit is already set in any of the cell's three groups, and then clear the union from every cell's mask in a second pass. Filled cells get masked too, as before.

To keep the inner loop cheap, I want the row, column and box of each cell in a constexpr table on CTGroupLayout rather than computing RowOf, ColumnOf and BoxOf on every step. Box indices fit in uint8_t. SolveLogical then needs one call instead of two. The rating test should use a fixed puzzle with known technique counts, so any change in candidate handling shows up.